The thumbnail command (`zorview --thumbnail SIZE --out DIR files…`) names each output after its input's stem and does not say which file it wrote. Two inputs with the same stem from different folders end up on the same output, and the report gives no way to tell. The output folder can also be created when the arguments turn out to be wrong, or created inside a photo delivery folder. Each input should get its own output file, and the printed line should name that file. The folder should be created only once the arguments are valid, and never inside a delivery.

Today each line of the thumbnail report is the input path, a tab, and the size and source, such as "160x120 via exif". The output name is not printed. Outputs are named from the input stem, so exif.jpg becomes exif.png and the bitmap photo becomes photo.png. Nothing stops two inputs named exif.jpg from different folders from producing the same exif.png. The likely result is that the second write overwrites the first and the caller cannot tell. I also suspect the out folder is created before all the arguments have been checked. A call with --out but no input files returns 2 and may still leave an empty folder behind.

My plan is to give names out in input order. The first input with a stem gets the plain name, and later ones get a numbered suffix: exif.png, then exif-2.png. Each line then gains a tab and "-> name", so the caller knows which file belongs to which input. A hash-based name or one that copies the input path would also avoid clashes, but both are harder to read and would change the existing names. The suffix leaves every single-stem run exactly as it is. Creating the folder has to move to after argument parsing succeeds. Before creating it, I also need to check whether its parent is a delivery, meaning it holds PHOTO/PHOTO.XML. In that case the run fails with exit code 1 and nothing is created. I still need to look at how the existing delivery detection works so I can reuse it.

The tests should pin down several things. The first is the new line format, including its exact "-> name" suffix for both exif and general sources. Two inputs with the same stem should give exif.png and exif-2.png, and exif-2.png should exist on disk. A --out with no files should return 2 and leave the directory absent. A target inside a folder holding PHOTO/PHOTO.XML should return 1 and not be created.